The factory functions in the JujutsuCommand source repeat the same few lines over and over. Each one builds a command for its case, copies one or two strings or a change set into the matching members, and returns it. The duplication is easy to get wrong: a new command could be given its fields in the wrong order or miss one. The file's brace placement also differs from what the rest of the codebase is moving to. I want the factories shorter and uniform, built from shared construction, with the same behaviour and a consistent brace style.

Today every named constructor on JujutsuCommand, such as show, describe, diff, commit, addBookmark, setBookmark, trackBookmark, addRemote, push, clone, abandon, merge and rebase, does the same thing by hand. It creates a JujutsuCommand with the private constructor taking a Case, assigns m_first and sometimes m_second, or assigns m_changes, and returns the result. The only real differences between them are the Case value and which payload they carry. createRepo sets m_url, logBookmark sets m_bookmark, and rebase also sets m_target, falling back to a fresh Change when the target pointer is null.

The repetition is the problem. With roughly a dozen copies, a slip in any one of them, such as mixing up first and second or forgetting a field, would pass compilation and only show up as odd jj arguments later. I want the shapes named once. There are two recurring shapes, "case plus up to two texts" and "case plus a change set", so two private static helpers cover nearly everything: withTexts(Case, QString first, QString second = {}) and withChanges(Case, ChangeSet). They go in the header next to the private constructor, because only the factories should build commands this way.

I considered one catch-all helper taking every possible field. It would bring back the ordering confusion I'm trying to remove, because call sites would pass placeholders positionally. I also considered adding public constructors, but the explicit private Case constructor exists to force callers through the named factories, and I want to keep that. createRepo and logBookmark each carry a one-off field, so they stay as they are. Wrapping them would not reduce anything. rebase starts from withChanges and then sets m_target, keeping the existing rule that a null target becomes a new Change instead of leaving a null pointer that argument building would dereference.

Edge cases are about keeping behaviour identical. Single-text commands previously left m_second default-constructed. With the defaulted second parameter it is still an empty QString, so any code in arguments() that checks whether the second text is empty behaves as before. Moves stay moves all the way through, so nothing gains extra copies. Argument order must match exactly: describe is message then changeId, setBookmark is name then revision, and clone is source then destinationPath. I'll check each against the old assignments while converting.

Alongside this I'm moving function bodies to put the opening brace on its own line. The same reformatting is happening in the controller, Change and test files, so the style stays consistent. The RepoController and Change call sites are also switching to a shared runCommand(url, command) helper instead of building a CommandProcess inline. That is a neighbouring cleanup: it uses arguments() and does not depend on how the factories are built. The arguments() logic itself is untouched here apart from brace placement.

For tests, the thing to pin down is that each factory still produces exactly the same arguments() list as before. That covers every text case with one and two arguments, abandon and merge with several changes in order, and rebase with both a real target and a null one. The existing FakeJj-based tests that match on exact jj argument lists, such as the diff -r id --git expectation, probably cover much of this already, but I'll make sure describe, setBookmark and clone each have an assertion on argument order.